The capture window does nothing when it first opens. It never sets the app's default capture settings: a starting counter, the desktop as destination, JPG as the file type, a suffix, "screen" as the base name, and no save-as dialog. It never loads saved preferences, never shows the current delay in the delay label, and never shows the ad window for users who have not opted out. The Capture button and the timer are not wired to anything. Opening the window should leave the app set up and ready to capture.

Right now Window1 handles only Event_Close and the mode and preference buttons: screen, window, section, timed capture, and BevelButton1, which shows prefsWin. No open handler seeds the App's state. So destFolder, fileType, fileName, suffix, saveAs and Num hold whatever they start with until something else assigns them. The delay label stays stale. The ad window never appears. captureBtn and Timer1 have no bindings and no methods.

I'll override Event_Open. It assigns the defaults first and calls prefsModule::getPrefs afterward, so stored preferences override the defaults rather than being overwritten by them. After that it sets delayNum's text from app->currentDelayTime plus " secs.", disables Timer1 so no timed capture fires at startup, and shows adWindow only when dontShowAd matches "false" under SameText. That check is probably case-insensitive, so mixed-case prefs values still count. DesktopFolder may return nil, so I guard it and fall back to an empty destFolder instead of dereferencing. saveAs is stored as the string "false", not a bool, to match how the prefs appear to be kept.

I'll also add captureBtn_Action and Timer1_Action to the class's method table, the header and the handler bindings. In the header I'll declare FileCaptureDirectly and SaveCaptureThroughDialog as the two filing paths for a capture, with a forward-declared FolderItem. A test should open the window with no prefs and check every default. It should also check that a stored pref overrides its default, that the label reads the delay plus " secs.", that the timer is disabled, and that the ad shows only when dontShowAd is "false".